A track entered in a notation program that mixes triplets with straight notes is being treated as a live performance. The check that tells "played" from "entered" only looks at the binary grid, so every triplet start or end appears off the grid. Once enough of the notes are triplets, the whole track is handled as freely played, and its voices and tuplets come out worse. Exactly entered triplets should count as on the grid, whether the grid is 32nds or 16ths. A genuinely loose performance should still be recognised as played.

Today `PlayedOffTheGrid` takes only `ticksPerStep`. A tick counts as on the grid when its remainder against that step is within a tolerance of `max(1, ticksPerStep / 10)`, and the track counts as played when more than a fifth of its notes have a start or end off the grid. An eighth triplet at 480 PPQN lands on multiples of 160, which a 60- or 120-tick step hits only every third time, on the beat. So alternating triplet and straight beats push far past the one-fifth threshold.

I could widen the tolerance, but that would also let sloppy playing pass. I could also hand-roll a triplet check inside this function. There is already `OnSomeGrid` next to the measure-start code, which accepts a tick near the binary step or near ppqn/3 or ppqn/6 when the PPQN divides, with the same tolerance. Reusing it keeps the two notions of "on the grid" identical. I'll move it out of the anonymous namespace and declare it in the header. It needs the file's PPQN, so `TUnitScale` gains a ticks-per-quarter field that `MakeUnitScale` fills from `midi.PPQN`. `PlayedOffTheGrid` will then take the whole scale, and its one caller in the part builder passes `scale` instead of `scale.TicksPerStep`. Any other callers probably need the same update.

The test should build alternating beats of eighth triplets and straight eighths, each ending one tick early as exporters do, so the end-tick tolerance of at least 1 is exercised. It should assert this is not flagged at grid 32 or 16. A second copy with deterministic jitter of a few dozen ticks should still be flagged at grid 32.